In the model dialogs (units, mesh, parameters, analysis and observation data), many fields that users type into or pick from have no tooltip. A user who hovers over a unit list, a subset count, an observation point's weight or the data-type choice gets no hint of what it means or what values it accepts. Every editable field in these dialogs should explain itself on hover, and a test should keep it that way as fields are added.

The dialogs build their widgets in code and give each one an object name. Few of them set a tooltip. The missing ones include the unit lists in TFUnits, the pump position, opposite boundary and data-type combos in TFParam, the subset check box and count, the side-file line edits, "Use all points" in TFAnalysis, and the borehole and per-point fields in TFData. Since the per-point pages in TFData are built in newPage, their tooltips have to be set there, so that pages created later get them too. Where a limit or meaning is known, I put it in the text, such as at least 2 subset times or a weight above 0. The mesh dialog probably needs the same treatment, and I still need to check it.

Checking widget by widget would go stale, so I want one test that builds all five dialogs against the fixture's document. It walks every child and treats editable line edits, combos and check boxes as fields. It skips read-only edits, unnamed widgets and Qt's internal "qt_" children. It expects each field it checks to have a non-empty tooltip. It also asserts that each dialog checked at least one field, so an empty walk cannot pass by accident. Failure messages name both the dialog and the widget.